When an amount in the net worth statement is wider than its column, it is printed whole, but it starts where a normal amount would and spills to the right. Its figures then no longer end in line with the amounts above and below it, and the column looks ragged. This happens both in the asset and liability rows and in the Total Assets / Total Liabilities line. An oversized amount should instead extend to the left into the blank space before it, so that every amount in a column still ends at the same place. It must still be printed whole and never run into the text beside it.

Right now `amount` and `money` pad each figure with `RightJustifyWhole` to a fixed width of 12, 13 or 14. The caller then places that padded string at a fixed column such as 28 or 27. When a figure fits, it ends at the field's last column. When it does not fit, `RightJustifyWhole` keeps it whole without padding, so it begins at column 28 and runs past column 39. That is why " Estate" followed by a wide amount breaks the alignment. The padding knows the width but not the starting column or what is already on the line, so it cannot move a figure left.

I will have the helpers return only the bare figure (empty for an `Empty` cell) and let placement handle the justification. The printing device now has `ColumnLine`. Its `right(column, width, text)` ends a fitting figure at `column + width - 1`. For a wider figure it starts at `column + width - length`, but never earlier than one blank after what `at` has already placed (`usedTo + 2`). A figure always stays whole. It reaches left only as far as the room allows, so it never touches the name before it. I will build each row and the totals line with `ColumnLine` and close it with `end()` in place of `d.endLine()`. Doing this at the call site, rather than adding a column argument to `amount`, keeps the rule in one place that other reports can use.

Edge cases. An empty cell becomes a blank field of 12 characters, the same as before. Names are still cut to 25 characters at column 2, so they end by column 26 and a wide figure can start no earlier than 28. If that is not enough room, the figure is pushed right again rather than overlapping. The Net Worth line is a single string with nothing to line up against, so it keeps `RightJustifyWhole` at width 14 on the bare `money` result.

The test should include a wide asset amount and a small one (a "Car" row at 1.50) and check that both end at column 39, with the Estate figure starting after 14 blanks and followed by "  Debt". It should also check that the totals line ends its dollar figure at the same place, and that the Net Worth figure still prints whole.